The schedule grid shows every booking the same way, so the guide cannot tell at a glance which trips a client has only asked for and which are cancelled. Unanswered requests should stand out, with "(requested)" after the client's name, and cancelled trips should look struck out and greyed. The stored values themselves must not change.

Today the grid in ScheduleView paints every cell with the default delegate, so a booking's Status has no effect on how it looks. The model already exposes the status through ScheduleModel::StatusRole. I could change the model's display or font roles instead, but then the Name data would carry "(requested)", and sorting, printing or anything reading the model would see the altered text. So I'm putting the look into a QStyledItemDelegate subclass and overriding initStyleOption. Requested rows get italics on every cell, and " (requested)" is appended only in the Name column, found by comparing the header with field::Booking::Name. Cancelled rows get strike-out and the disabled text colour. Any other status, including NULL, stays plain.

Painting is hard to assert on, so I'm adding a public look() that returns the computed style option. The test sets several statuses and checks the grid in record order and after each sort button. It pins down italics and strike-out on both the name and date cells, the suffix on the name only, and the underlying data still being the plain name.